The municipal summary screen can only export its tables. There is no way to get a printable report of what the screen shows: the textual summary, the two tables and the charts. Users who need to hand this to someone have to take screenshots. I'd like a button on that screen, also reachable with the standard print shortcut, that saves the summary as a PDF file to a place the user picks. The file should be named after the study by default and open in the last folder used. The charts in it should be readable at page size.

Right now TF_Resumo_Municipio has three actions. "Atualizar" (b_simularClick) recomputes from the study. b_salvarClick computes first if m_computed is false, then passes SG_Resumo and SG_Anual to exportSummary. Nothing else leaves the window, and the charts made by makeDailyDemandChart and makeAnnualSharesChart exist only as widgets sized to the window. A report is wanted that carries the study, the computed m_summary and both charts in one PDF.

I'll follow the same shape as b_salvarClick in a new b_relatorioClick. It computes if needed, reads the Study from m_study(), asks for a path, and hands everything to a SummaryReport::write that takes the path, study, summary and a pair of chart images. The button goes at 560,30 beside the existing ones. A QShortcut on QKeySequence::Print triggers the same thing. Both route through guarded(), so errors surface the same way as in the other actions. The button also joins the end of the tab chain so keyboard order stays coherent.

The charts are the tricky part. Grabbing the on-screen views would capture whatever size the window happens to be, and would disturb them if I resized them. So I build fresh views from m_summary with no parent, resize them to 900 by 420, grab them to QImage, and let unique_ptr delete them. That way the report looks the same regardless of window size. At that size the pie's legend label for the supply sector gets truncated, so the shares chart will use a short "Abastecimento" label for tavi::SupplySector. That affects the window too, which is acceptable.

For the file name, I use the trimmed study name plus " - Resumo", or "Resumo do Município" when the name is blank. Slashes are replaced with dashes so they don't become path separators. The start folder is SaveLocation::lastFolder(), falling back to the Documents location. After writing I call rememberSavedFile so the next save starts there. QFileDialog doesn't always append the extension, so I add ".pdf" when it's missing, checked case-insensitively. An empty path means the user cancelled, and I just return.

Tests can't drive a native file dialog. So I'll add a static setReportPathChooser taking a std::function, held in a function-local static. When it's set it replaces the dialog, and an empty function brings the dialog back. While here, the dilution line in showSummary uses a span with white-space:nowrap. That probably won't survive in the report's text rendering, so I'll switch to &nbsp; and word joiners around the slash to keep "m3/s" and "ponto N" together.

A test should set a chooser that records the suggested path and returns a temp file. It should check that the suggestion ends in the study name plus " - Resumo.pdf" and has slashes replaced. It should check that clicking the report button on an uncomputed form still writes a non-empty PDF. It should check that a chooser returning empty writes nothing, and that the chooser is reset afterwards so later tests aren't affected. If it's practical, it can also check that the shortcut triggers the same path and that lastFolder afterwards points at the temp directory.